The default face test checks that mouse wheel and drag outside every control leave the host parameters alone. It probes at x = 600, y = 30, which probably no longer lands on empty space inside the editor. The check should keep testing genuinely empty space so it stays meaningful.

In DragWheelDoubleClickAndClickEditTheHostParameters, the test first sets parameter 0 to 0.9 with the wheel. It then moves the mouse, sends a wheel event and performs a drag of -40 at (600, 30). Afterwards it expects parameter 0 to still be 0.9, kKickLevel to still be kLevelDefault, and no alerts. The point of that step is "outside every control". I suspect 600 now either falls beyond the editor's width or sits on a control after the layout change. If it is beyond the window, the assertions pass trivially and test nothing. If it is on a control, the test fails. I still need to confirm which against the face's geometry.

I want to keep the probe on the same row, y = 30, and move x to 440. That should be inside the editor but clear of any control's bounds, which I will check against the face layout. All three calls, mouseMove, mouseWheelMove and drag, need the same point so they stay consistent. The assertions themselves stay as they are. The test should pin down that a real in-window but empty area ignores both wheel and drag and raises no alert.